Production runs need every programmed chip to carry its own serial number, and today the command line offers no way to set one up or to program several chips in a row. The [Serie] settings of ORVANE.INI (on/off, address, length, form, byte order, next value, step, record file) should be settable from the command line as --serial, --serial-address, --serial-length, --serial-form, --serial-order, --serial-next, --serial-step and --record. A --repeat N option for program should run N passes. A mistyped value must stop the run with a clear German message before anything touches a chip.

The command-line parser currently walks a table, kOptions, where each row either points at a flag member of CliOptions or names a setter function. Setters already exist for generic things: SetSetting turns --set KEY=VALUE into an entry in o.Settings, and SetAnswers parses an answer list. After parsing, a validation step checks combinations, for example that --clear and --set N only apply to protect. There is nothing for repeating a program run, and nothing for the serial number. The settings side now knows a [Serie] section. Its keys SerialOn, SerialAddress, SerialLength, SerialOrder, SerialForm, SerialNext, SerialStep and RecordFile are registered, so SetOverride should accept them the same way --set does.

For the serial options I do not want a second storage path. Each option maps onto one of those keys and is pushed into o.Settings exactly as --set would push it. That way whatever already applies overrides to the loaded settings handles these too, and the file loader's own parsing (ParseUnsigned64, ParseSerialForm, the msb/lsb check) stays the single interpretation. The point of the separate options is early checking. LoadSerial only records the first bad value in Unreadable, and that is too late for a typo on the command line, because the run should stop before anything happens. So one setter, SetSerial, keyed on the option name, validates and then emplaces.

The validation rules are as follows. --serial takes on or off, case-insensitively, and is stored as "1" or "0" because SerialOn is read as an integer. --serial-form accepts bin, bcd, dez or hex. --serial-order accepts msb or lsb. Both are stored as typed, since the loader compares without case. --record is any text. The numeric keys accept decimal or 0x-hex digits only, up to 20 decimal or 16 hex digits. That keeps obvious garbage out, but a 20-digit decimal can still exceed UINT64_MAX. The loader's from_chars then rejects it and names it in Unreadable, which is acceptable here. I do not want to duplicate the range logic. The messages go into the messages header as kBadSerialNumber and kBadSerialWord. The word message takes the option name, a German list of allowed words such as "on oder off", and the bad value.

--repeat gets its own setter. It takes a plain decimal count from 1 to 1000000. I check digits and a length of at most 7 before calling std::stoi, so stoi never throws on junk or overflow. Anything else reports kBadRepeat. I add a cross-check next to the protect checks: a nonzero Repeat with a command other than program returns kRepeatOnlyProgram. This relies on Repeat defaulting to 0 in CliOptions, which I need to add there along with the program loop that honours it. Both live elsewhere and still need doing.

For edge cases, "0x" alone is longer than 2 characters only when something follows, so bare "0x" falls to the decimal path and fails on the 'x'. A value of "0" for --repeat fails the range check. Empty values fail everywhere except --record.

Tests should pin several things. Each serial option should land as the right key/value in Settings, with --serial on becoming "1". Bad words and bad numbers should produce the exact messages. --repeat 0, --repeat abc and --repeat 1000001 should be rejected. --repeat on a non-program command should fail.